Saving a report as PDF and saving a report template both repeat the same steps: create the target folder, open a file that replaces the old one only once writing is complete, write, abandon the half-written file on failure, then commit. The two copies can drift apart, so a fix in one is easily missed in the other. Both paths should share one writing routine, keep the "not written" error messages they give today, and still never leave a partial file behind.

Today ExportReportPdf builds the absolute folder from FileName and runs QDir().mkpath on it. It opens a QSaveFile, points a QPdfWriter at it, and calls PrintReport. If printing fails it calls cancelWriting, and it finishes with commit. Each failure goes through the local fail lambda, which prefixes the native file name. SaveReportTemplate in the XML code does the same folder, open, write, cancel and commit steps, with a byte write in place of the printer. I am pulling that sequence into one shared helper in its own header. The helper takes the file name, a callback that writes to a QIODevice and sets a reason string on failure, and an out-parameter for that reason. Each caller then reduces to "written || fail(why)", so its own prefix and wording stay where they are.

One detail matters. The QPdfWriter must be destroyed inside the callback, before the helper commits, so the PDF is flushed. Keeping it as a local inside the lambda does that. The template caller checks its own size limit before writing, and that check stays outside the helper. A test should check three things. A failed render leaves any earlier file untouched. A missing folder is created. A folder that cannot be created still produces the "folder cannot be created" reason.